Every frame reads and draws every block of a region's triangles, even when most of a large region lies outside the view. Zoomed in on a small part of a big region, the whole region still costs its full block count per frame. Frames should skip the region blocks that lie wholly out of view, and the blocks each region is cut into should cover compact patches of ground so that such skipping actually saves work. When there is no view rectangle to go by, everything should be drawn as before.

Today, once `DrapeTriangles` cuts a region's faces to the grid, the draped triangles go to `PackRegionBlocks` in whatever order draping produced them, and the loader keeps only the block counts and `firstBlock` offsets. The draw paths walk every block from `first` to `first + blocks` and read each one, so nothing records where a block lies on the ground and nothing lets a frame pass over one. Adding a per-block extent and a view test in the draw loops is the obvious part, but it only pays off if each block's triangles sit close together. With arbitrary ordering a block of a few hundred triangles can stretch across the whole region, its rectangle overlaps any view, and culling saves nothing.

So before packing I sort the draped triangles by place. I key each triangle (9 doubles) by its centroid mapped onto a 65536 by 65536 grid and take the distance along a Hilbert curve. I prefer this to a row-major or Z-order key because consecutive runs along a Hilbert curve never make long jumps, so a run of triangles, which is what a block probably holds, stays a compact patch. I scale by the longer side of the bounding box, over a square, so the cells are square and neither axis is stretched. A `stable_sort` on the key keeps triangles that share a cell in their draping order. The sorted copy is built once and swapped in, and `draped` stops being const so it can be reordered in place.

The edge cases are mostly in the scaling. With fewer than two triangles there is nothing to order. If the extent's side is zero or not finite (a degenerate region, or a NaN slipping through), I leave the order alone rather than divide by it. Centroids are clamped to 0 through 65535 before the cast, so rounding at the far edge cannot overflow the grid. The coarse set from the original triangulation is not resorted here, since it is handed over straight from the geometry code and freed right after. Its blocks still get extents, though they may be looser.

The extents come from `PackRegionBlocks` itself, through a new optional output vector. It already walks each block's triangles while writing them, so taking the min and max of the corners there is cheap, and defaulting the argument to null leaves its other callers alone. The loader passes one vector to both the coarse and fine calls across all regions, so extents are appended in the same order the blocks are written, and block k's rectangle sits at index k, matching `firstBlock`. On failure the load returns false and the vector is dropped with everything else. On success it moves into `RegionData::blockExtents`, which `Clear` must also empty.

On the draw side, a test on block index and view rectangle returns true when the rectangle is empty or the index has no extent, so a missing footprint or a mismatch in length draws as before. Both the colour batch loop and `DrawBlocks` call it before `ReadBlock`, and `DrawBlocks` takes the view as a parameter. Within a full colour block the packer sorts by mean height. That ordering within a full colour block is untouched, since there sorting by place only decides which triangles land in the block together.

A test should pin down that `SortByPlace` returns a permutation that keeps each nine-value triangle intact, and leaves input with a single triangle or a zero extent unchanged. On a small grid, `HilbertIndex` should map distinct cells to distinct indices, with consecutive indices falling on neighbouring cells. Packed blocks should get one extent each, in block order, each covering its triangles' corners. The view test should draw everything for an empty rectangle or an index past the extents, and skip a block whose rectangle misses the view.